A date editor and a time editor cannot share one date-time field. Typing a time writes the bare time text over the field and the date is lost. Typing a date with `TdxDBDateEditEx` writes its text in place of the value, so the time is lost. Clearing the time wipes the whole value. Date, time and text fields also do not always get a value of their own type back. Text fields holding date-time text can show differently in the editor than elsewhere. Each editor should change only its own part of a date-time field, and clearing the time should leave the date.

Today `editingValue` turns an empty text into null and a text that fails to parse against `m_format` into an error. For the text-writing editors (`writesText()`) it returns the parsed value as a string in the format, whatever the field type. The plain editor gives a QDate field a date and a QString field the string. Any other field gets the parsed date at midnight. So `TdxDBTimeEditEx` over a date-time field hands it "10:15" and the date is gone. `TdxDBDateEditEx` hands it a date string and drops the time. Two editors bound to the same field overwrite each other.

The cause is that the choice depends mostly on the editor kind, not on the field type. I want to decide from the field type first: `f->type.id()`, or QString when there is no field. For a QDateTime field I read the current `link()->value()` and replace only this editor's part. The time editor combines the existing date with the parsed time. If there is no valid value yet, I use 30.12.1899 as the date. The text-writing date editors combine the parsed date with the existing time. The plain `TDBDateEdit` still writes the date at midnight, as it does now.

A QDate field gets a date from any date editor, including the Ex one, rather than text. A QTime field gets a time from the time editor. Everything else, text fields and mismatched pairings such as a time editor on a date field, gets the string normalised to the format. I could keep the `writesText()` branch up front and special-case date-time fields after it. But that leaves QDate and QTime fields receiving strings, so ordering by type is cleaner.

Clearing needs its own edge case. An empty time over a date-time field that holds a value should keep the date at 00:00 instead of nulling the field. Clearing in a date editor, or clearing an empty field, still gives null. The error message reuses the field lookup done at the top, so the repeated `link()->field()` calls go away.

`showData` also needs a look. Typed values stay simple: a date or date-time is formatted through `toDateTime()`, and a time gets a dummy date first. For text fields the current code goes through `convertFieldText` to a QDateTime. That is probably not a fit for a time-only text, and its result need not match what the grid shows. Instead I trim the text and keep it if it already parses in `m_format`. Otherwise I ask `TimeColumnText` or `DateColumnText` from celltexts.h, depending on `isTime()`, and use that result only if it parses in the format. Failing that, the trimmed text is shown as it is. This needs the extra include. The header comment on `DBDateTimeEdit` and on `editingValue` must describe the new rules.

Tests should bind a date editor and a time editor to one date-time field. Typing in the Ex date editor should keep the time, and typing in the time editor should keep the date. Clearing the time should leave the date at midnight. A time typed on an empty date-time field should get the 1899-12-30 date. A QDate field should receive a QDate from `TdxDBDateEditEx`, and a QTime field a QTime. A text field should still get the formatted string. For display, a text like "12.03.2024 10:15" should show its date in a date editor and its time in a time editor, and a non-date text should show unchanged.